When a file manager's "Open with" hands the program one picture file, it opens the picture's folder but nothing in the file list is selected and nothing is previewed. The given picture should come up picked and previewed, as if the user had clicked it, provided the current filter lists it.

Form_Load already takes the requested path. When it is text, the folder box ends up in the file's folder, and if the folder did not move we still call Dir1_Change so the list fills. After that we stop. The file name inside the path is simply dropped, so List1 has no current item and the preview stays empty. The fix is to do the pick at the end of Form_Load, after the list is filled. I only do it when the name came in as text, the path is a real file, and File1's path is the same directory as the file's absolute path. I compare QDir objects rather than raw strings, so trailing slashes and relative forms do not matter.

I look the name up in List1 with an exact match instead of building a selection path of my own. That way the filter decides for free. A file it hides, such as a .bmp when only .jpg shows, just opens the folder with nothing selected. When the file is found, I set it as current, scroll to it, and call List1_Click, so the preview goes through the same route a real click uses.

A test should load b.jpg and check that it is the current item, the only selected item, and ends up with a non-null picture once the preview settles. It should also load the filtered-out c.bmp and check that the right folder opens, nothing is selected, no preview is pending and the picture stays null.